When the updater runs in a non-English language such as Simplified Chinese, its message boxes show translated text but English buttons, because the Yes, No, OK and Cancel labels come from Qt itself. The buttons should be in the same language as the message table, and switching back to English should restore Qt's usual English labels. A mixed-language box looks broken to users.

Today SetLanguage picks the message table and our own widgets take their captions from it through Msg. The standard buttons of a QMessageBox are Qt's, though, and nothing installs a Qt translator, so they stay "&Yes", "&No" and "OK" whatever language is chosen. My fix is to load Qt's own qtbase translation for the locale that matches the chosen language, from QLibraryInfo's translations path. I will map each TupUpgraderLanguage to a locale string in the enum's order, with wlEnglish first. I could supply our own button captions per box instead, but every box would need that, and Qt already ships the translations. A language Qt has no translation for keeps Qt's English.

Switching language has to remove and delete the previously installed translator, so English and any other language without a translator really get English back. Nothing should happen when there is no QCoreApplication instance. The test goes in the Dialogs suite. It sets wlChineseSimplified, then wlEnglish. For each language it opens a yes/no warning (messages 28 and 21) and an error box (message 25), reads the button texts and compares them: "是(&Y)", "否(&N)", "确定" for Chinese and "&Yes", "&No", "OK" for English. It also clicks No so that AskWarningYesNo returns false. Running English second pins down that the translator is removed.